The SQL call in `TestDatev::exportReadBack` is wrapped in a way that does not match the project's formatting style. The formatter would lay it out differently, so a formatting check or reformat run flags this file. Bring the statement in line with the formatter's output so the test source stays clean under it.

In `exportReadBack`, the call to `q.RunSQL` breaks its line right after the opening parenthesis. The `QStringLiteral` call then sits indented on the next line, with its two string fragments aligned under its own opening parenthesis. This is probably not how the configured formatter wraps an argument that is itself a call wrapping a long concatenated string literal. The formatter keeps `q.RunSQL(QStringLiteral(` together on the first line and indents the literal fragments as a continuation block below. Matching that layout means the next formatter pass leaves the file untouched.

Nothing about behaviour changes. The SQL text stays byte-for-byte the same: the select over `PosPreis` joined with `Kopf` using `KopfTyp` and `KopfID`, grouped by the first three columns. The loop that builds the `erwartet` map from the results stays the same too. Reflowing by hand is less reliable than just running the formatter on this file, and I should check whether it touches anything else nearby. No test needs to change. The existing `exportReadBack` test should still pass, which confirms the query is intact.